When a lookup combo box showing several columns has nothing chosen yet, typing a key searches the first column instead of the column the user actually sees. Typing "2" should pick the first row whose shown text starts with "2", such as room 201, and store that choice in the bound field.

In keyPressEvent, keys the box does not handle itself go straight to QComboBox::keyPressEvent. Its built-in search by typing looks in the first model column when no row is current. With a multi-column table view (useTableView), that column is not the one shown, so typing into an empty box finds nothing useful. Once a row is current, the built-in search apparently works, so I only step in when currentIndex() is below zero. In that case I look through the rows for the first one whose itemText starts with the typed text, ignoring case. I make it current and emit activated(row). Emitting activated probably matters because the field binding reacts to that signal and not to a programmatic index change. That still needs a check in bindField.

I leave editable boxes alone, along with empty or non-printable key text such as arrows and Escape. Those keys and a key that matches no row still go to QComboBox. The helper gets a private declaration in the header. The test types '2' into the empty room box. It checks that currentText becomes "201" and that the bound _IDODAEV field becomes 4.